When the background-picture chooser's search button opens the image file dialog, the request does not state which filter entry should be preselected. It should explicitly start on the first (and only) image filter, so the dialog reliably opens showing image files.

In frm选择背景::cmdSearch_Click the code builds a platform::FileDialogRequest, sets only its filter string "图像文件(*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp", and passes it to platform::dialogs().openFile. The request's filterIndex is never set, so the selected entry depends on whatever default the request type gives. That default still needs a check against how the dialog backend reads the index. I'd rather state the intended selection at the call site than depend on that default. So I set request.filterIndex = 0 next to the filter, which is also cheaper than changing the default for every dialog request.

On the test side, the gallery test already records the open request and asserts its filter text. I add a check that openRequests.at(0).filterIndex equals 0. That way a later change to the call or to the default can't quietly move the preselected filter.